The autoplay watchdog currently rebuilds a text fingerprint of the visible game state on every frame. That string concatenation and number formatting is wasted allocation work in the hot path. The stuck-run detection should still behave the same but cost far less per frame.

Right now ProgressFingerprint builds a std::string every frame. It starts from the screen's name, then appends " crossing" when the crosser is running. After that, every pop-up pointer and lock flag and the progress counters are formatted through std::to_string and joined with spaces and colons. WatchProgress compares that string with the stored fingerprint_ and moves it in when it differs. Only equality matters, since two minutes (kStuckMs) without a change end the run. So a single number is enough. I'll mix every value into a 64-bit FNV-1a hash, byte by byte. The screen name goes in through std::hash, and the crossing state goes in as 1 or 2.

The header then holds a uint64_t fingerprint_ initialised to 0, and "no screen" maps to 0. A hash collision could in theory hide one change. With 64 bits over successive frames that is negligible, and any later change still resets the timer. A test should pin down that changing a pop-up or a counter changes the fingerprint, and that an unchanged state keeps it equal.